Editing a staff position in the staff-position form overwrites the row without checking whether someone else changed it since it was loaded. A concurrent edit is silently lost. The save should detect that the row changed in the meantime and not clobber the other user's changes.

Right now TForm27::save, when editing, calls executeShared with an UPDATE on hrms_staffpos.staffpos keyed only by id. The id comes from forms().DataModule6->staffpos at save time. Nothing ties the update to the version of the row the user actually opened. If another session edits or deletes the row in between, this update writes over it, or hits zero rows without anyone noticing.

The fix is optimistic concurrency on PostgreSQL's xmin. I add "and xmin::text=:row_version" to the WHERE clause and route the statement through updateReadRow. It supplies both id and row_version from the row captured when the form was read. So the explicit id parameter goes away from the call. This matches the same change across the other refbook forms and the delete path in RefBookList, so I keep the same pattern here rather than doing an ad hoc re-select check. I still need to confirm how this form gets its read row. TForm2 sets it with setRowList, so TForm27 probably needs the staffpos equivalent. A test should edit a row, change it elsewhere, and then save. That save should be rejected. A normal save should still succeed.